The engine keeps a cursor object slot in the input system, but nothing creates a cursor, places it at the mouse, or draws it. Games therefore have no drawn in-game pointer. I want a small cursor quad that follows the mouse every frame, with no one-frame lag. It should draw on top of everything, including the debug GUI panels. It must also track correctly in full screen, where the client area is larger than the configured resolution. Game code should be able to ask for the mouse position in centred, y-up game pixels.

Right now the input system stores the raw client-pixel cursor point that the frame reads from the platform. It also has a cursorObject pointer that stays null. The only mouse data a game gets is top-left-origin client pixels. Those don't match the centred, y-up space the quads live in. In full screen the client area is larger than the configured width and height and the picture is stretched over it, so raw pixels are wrong twice over. I'll have the input system's constructor build a hidden 12 x 22 screen-space quad. Ownership goes to the entity manager, so the pointer isn't freed twice. I'm also deleting copy and assignment on the singleton. For the position I'm adding GetMousePosition, plus a negated variant. The mapping itself is a static MapClientPoint that takes the client point and both sizes explicitly, so a test can cover it without a window. The test should pin down these cases: the client centre maps to (0, 0, 0), the top-left corner maps to minus half width and plus half height, and a full-screen client twice the configured size maps back to configured pixels.

The frame needs two changes. In UpdateFrame, right after reading the cursor point, the quad is moved so its top-left corner sits at the mouse. Its transform is refreshed at that point; otherwise it would draw a frame late. In DrawFrame the cursor has to draw after the GUI renders, or the panels would cover it. The draw state is reset first, and the draw is skipped when the pointer is null or the object is inactive.